The optional enhancement library "pqekip.dll" is searched for first in the host's current working directory, so a copy lying in an image or network folder can be loaded into the host. It should come only from the plug-in's own folder (or the system's). Its Close should also happen while the host unmounts the plug-in, not while the module is unloading.

Today FindLibraryFile walks the current working directory and then the program's directory. The working directory is whatever folder the host was started in, so any file named pqekip.dll there gets loaded. I'll have the lookup take a directory, which defaults to ModuleDirectory(), the folder of the plug-in module itself (found with dladdr natively). Tests need to point that at a scratch folder, so the adapter gets SetLibraryDirectory. A test should pin down that a library sitting only in the working directory is never loaded: Enhance returns null, the "Unable to load imaging DLL 'pqekip.dll'" warning shows, and the library logs no calls.

The second problem is teardown. The destructor calls Unload, which calls the library's Close. If the adapter dies during module unload, the library may already be detached, and on Windows the loader lock is held. So Unload becomes a virtual on ImageEnhancer, and CToviIFace::Finalize calls it at SEDPreUnmount. The destructor then only tells the DynamicLibrary to KeepLoaded: no Close, no dlclose. The tests change to match. The adapter test calls Unload explicitly, and the capture test expects Close after SEDPreUnmount() returns 1. A new test checks that an adapter destroyed without Unload logs only Init and ProcessImage.